The strong computer sometimes passes up an easy kill. When an enemy unit that is badly hurt has wandered deep among the computer's units, and the rest of the enemy side is far away, destroying it makes every computer unit suddenly farther from the nearest enemy. The position rating punishes that added distance as if the units had walked away from the enemy, and this can outweigh the value of the kill. Destroying a nearby enemy should never count as retreating. The planned turn should take the kill.

At present, ratePosition calls floodSide twice. Once it floods the enemy against my units to get the threat. Once it floods my units, with their regenerated action points, against the enemy units that are still standing in the trial position. Besides filling the attack table, floodSide adds up, for each attacker, the cost to reach the nearest target's hex. It takes the nearest over the targets it is attacking. For my side that means the enemies still alive after the planned moves. That sum becomes `distance` and is taken off the rating through kApproachWeight.

That is where the bug comes from. If the planned turn destroys a one-health Cavalry that is raiding among my units, that Cavalry drops out of `theirs`. The nearest enemy for every unit of mine then jumps to the far-off remainder of its side. The approach penalty grows by a lot, while material only gains the small value of a unit with one health point. The rating can end up preferring to leave the raider alive.

My fix is to measure the approach to where the enemy stood when the turn began, not to where it stands after the trial moves. The enemy does not move during my turn, so its starting hexes are the natural goals. A destroyed unit's hex is still a perfectly good place to have approached. I considered simply dropping the approach term when material changes, or adding back a bonus per kill. Both are arbitrary weights that would need tuning. Measuring against a fixed set of goals keeps the term comparable across every candidate position in the beam.

To do this, I split floodSide's targets from its goals. The attack table still fills against `targets`, the live units, so opportunity and threat stay correct. The nearest-cost loop instead runs over a separate `goals` side. The enemy flood passes `mine` for both, so the threat term behaves as before. I add a `startingEnemies` side to Planner and fill it with listSide on aiEnemyOf(player) in aiPlanStrongTurn, right after taking the trial board. That is before any node is expanded, so it reflects the turn's start. One subtlety is that the flood prices an occupied enemy hex at the cost of its attack position. Once the enemy is gone, the hex is empty, and its cost becomes the cost of standing on it. That is probably close enough, and it never inflates the distance the way the old behaviour did. The doc comment on floodSide needs rewording to say distance is to the goals.

The test should pin down the scenario itself. A board with a wounded raiding Cavalry among the computer's units and the rest of its side far away should end with the strong computer destroying it. The outcome should be no worse than the standard computer's. The existing boards, such as out_of_reach, must keep their results, to show the approach term still pulls units forward.